Today a restart of the game server logs out every player. Sessions exist only in the server's memory, so after a restart a logged-in client's key is refused and the player has to log in again before uploading. Sessions should outlast a restart. A key the server never issued should still be refused, and a session left unused for too long should still expire. The number of stored sessions should stay bounded. Tests also need a way to control time so that they can check expiry.

Right now the Gateway keeps an unordered_map from session key to a small Session struct, guarded by a mutex. The struct holds the account and a steady_clock lastUsed. touchSession looks up the key, drops the entry if it has been idle for more than 24 hours, and otherwise refreshes it. The session call erases the device's previous key. Once the map reaches half of kMaxSessions it calls pruneSessionsLocked, which removes expired entries and then evicts the oldest one at a time in linear scans. None of this survives the process, and steady_clock time has no meaning across a restart anyway.

I'm moving sessions into the Store. They go in a sessions table keyed by the SHA-256 hex of the key, so the raw key is never written to disk, with the account and last_used kept as epoch seconds. An index on last_used keeps pruning cheap. Touch, create, delete, prune and count become Store calls, and the Gateway's mutex and map go away. The Gateway takes an optional clock function that returns epoch seconds and defaults to std::time, so tests can move time forward. Because a stored session can now outlive a restart, I'm widening kSessionIdle to 30 days. Instead of pruning by map size I prune once every kPruneEvery (256) new sessions, using an atomic counter and passing kMaxSessions to the store. Deleting the previous key is skipped when the uuid is empty. A failed createSession returns a 500, and an empty key is refused in touchSession.

Tests should show that a logged-in key still reports as logged in after a restart and can keep uploading onto the earlier total. A key that was never issued must still be refused. A session touched after the idle window, as seen through an injected clock, must be refused.